The track area follows the play position only when the main window's transport commands are set up, so any other owner of a transport never sees the view follow playback. Following should come from the transport itself while it exists, and outside code should be able to read its play position.

Right now CTransportCommands installs the follow-playback callback on the project in its constructor and clears it in its destructor. The callback reports the mixer's position only while the mixer is playing. CTransport, which owns the play logic, has nothing to do with following, and its PlayPosition is private. Following is therefore tied to one particular window's command object rather than to the transport, so any other place that builds a transport would have to repeat the hookup. I'm moving the SetFollowPlayback registration into the CTransport constructor and adding a destructor that resets it to nullptr. CTransportCommands drops both its install and its clear, and its class comment no longer claims it handles following. I'm also making PlayPosition public: it returns the mixer's heard position while playing and the caret otherwise.

The lambda captures the mixer reference and not the transport, so it stays valid as long as the mixer does. One edge case is ordering. CTransportCommands::~CTransportCommands calls Stop on its member transport, and the transport's own destructor runs only after that, so the callback is cleared last. A test should check two things. While a transport is alive and the mixer is playing, the project's follow callback yields the mixer position. Once the transport is destroyed, the callback is gone. Other callers of SetFollowPlayback probably need a look, since only one transport should own it at a time.